The send-fault test helper keeps its in-flight send record in an anonymous namespace, while the shared fault state that tracks those sends lives in the test namespace. GCC can warn about this linkage mismatch. The helper should build cleanly and behave exactly as before.

Right now `Forwarded` sits in an anonymous namespace ahead of `SendFaultsState` and holds a `shared_ptr` back to it. `SendFaultsState` has external linkage in `midi::test`. Its members probably keep `Forwarded` records. If so, a type with external linkage has a field whose type uses the anonymous namespace, and GCC flags that with `-Wsubobject-linkage`. The structs themselves are fine; only where `Forwarded` is declared is wrong.

I could take `Forwarded` out of the anonymous namespace into `midi::test`. That puts a generic name in a shared namespace, where another test file could define a different `Forwarded` and break the one-definition rule. I could also move `SendFaultsState` into the anonymous namespace, but it is probably declared elsewhere and passed around by `shared_ptr`. So I nest `Forwarded` inside `SendFaultsState`. The nested type can still point at its enclosing struct. I add a `using Forwarded` alias in the anonymous namespace so the rest of the file keeps compiling unchanged. No behaviour changes, so the existing send-fault tests should pass as they are, and the build should no longer raise the linkage warning.